Bill texts such as item names, the order number or other fields from incoming data go to the printer byte for byte. If one of them holds an ESC/POS control byte, for example ESC p, which opens the cash drawer, the printer runs it as a command instead of printing it. Every text written through the ESC/POS writer should print as text only, with no byte of it acting as a command. The line layout must stay the same width, and UTF-8 content such as Tamil, accented letters and emoji must print unchanged. The QR payload must stay exactly as given.

Right now `escpos_text` and `escpos_text_line` pass the caller's string straight into `joined`, placed after or before the writer's own feed sequence ESC d 1. Nothing filters the text, so any C0 byte or DEL inside it reaches the printer next to real commands. The cause is simple. The writer treats data and commands as one stream, and only the writer knows which bytes are its own.

I want to fix this in the writer and not at each call site in the bill layout. Every text passes through these two functions, so one `text_command` wrapper around `joined` covers them all, while the writer's prefix and suffix bytes stay outside the cleaning. I replace each control byte (0x00–0x1F and 0x7F) with a space, one for one, instead of dropping it. Dropping would shorten the text and shift the columns the layout has padded. Bytes at 0x80 and above stay as they are, so multi-byte UTF-8 sequences pass through whole, and so does a stray high byte like 0xFA. `escpos_qr_code` keeps using `joined` directly. Its payload is length-prefixed and the printer reads it as data, and changing it would alter what the code encodes.

Outside texts also go into the console progress and warning lines in `print_bill` and `write_bill`. Those should get a one-line, bounded form too, so a newline in the order number or printer IP cannot break the log line. The ping test expecting a raw "127.0.0.1\n" in its output then has to expect the escaped form.

The test should build a string from "A", every control byte, a UTF-8 run with a four-byte emoji, and a literal ESC p sequence. It should check that the output has 33 spaces in place of the control bytes, the UTF-8 untouched, and the same length as the input. It should run in both immediate and buffered mode, since feed placement differs between them, and compare the full stream: text, text_line, a line made only of control bytes, and a QR code whose payload comes out unchanged.